When a grid's row count changes so that the vertical scroll bar appears or disappears, the cells get painted twice. This happens when a 3,000-student roster fills an emptied grid, or when the rows are trimmed away one by one. The first paint is at the old width, and a second follows once the scroll bar changes. This slows the roster import and makes the grid flicker. Each such change should paint the cells once, at the final width.

Today Resize inserts or removes rows through the model and then clamps and syncs the current cell. The QTableView does not lay out the new rows at once. It schedules that layout on its delayed-items timer, and it shows or hides the scroll bars through a queued call. Both of these run after the paint that is already pending. So the viewport paints at one width, the scroll bar then toggles, and every cell is painted again at the new width. I could force updateGeometries synchronously inside Resize, as Relayout already does. But a roster import calls SetRowCount repeatedly, sometimes thousands of times one row at a time, and a full layout on every call would be wasteful. Instead I post a single queued call on the view. Posted calls are handled before the pending paint, and a layoutPosted_ flag coalesces every row change made until the call runs. The call clears the flag, runs executeDelayedItemsLayout through a new LayoutNow helper on GridView, and then flushes the view's own queued MetaCall events so that the scroll-bar toggle happens before painting. The flag goes in the header, and I need QCoreApplication for sendPostedEvents.

I need a test that starts with no scroll bar and counts the viewport's paint events. It should grow the grid to 3,001 rows with a current row set, and then shrink it back row by row. In both directions it should expect exactly one paint, at the final viewport width, and the scroll bar's visibility should flip as expected.